The work-slot limiter can only tell callers whether they got a slot. It gives no way to see how many requests are blocked waiting for one right now. Operators need that queue depth to judge saturation and tune capacity or timeouts.

Today acquire() takes the mutex and calls freed_.wait_for with a predicate on free_ > 0. On success it decrements free_, and on timeout it returns false. Nothing records that a caller is blocked, so the number of pending requests cannot be observed. I'll keep a waiting_ counter guarded by the same mutex_. I increment it before the wait and decrement it right after wait_for returns, whatever the outcome, so a timeout cannot leak a count. Because wait_for releases the lock while blocked, another thread reading under the lock sees the current value. That is why the accessor locks mutex_ instead of making the counter atomic: reads stay consistent with free_ and there is one locking scheme. A caller who finds a slot free at once still bumps the counter briefly, but no other thread can see it, since the mutex is held the whole time.

Probably whatever reports metrics should call waiting(), and that still needs a look. A test should hold every slot and start a thread that calls acquire(). It should then check that waiting() becomes 1, and that it returns to 0 both after release() and after a timeout.